The trailing comments on the ABI constants in this header use uneven alignment. Some are padded into a column and others sit two spaces after the semicolon, so the file does not match what our formatter produces. Companion code is also being brought into the formatter's style, for example by collapsing short if bodies and loop bodies onto one line. This header should be consistent with that, so that reformatting later produces no stray noise in diffs. Behaviour must not change.

The constants in the ppc abi namespace (scratch, scratch0, int_arg_count, lr_save, conv_scratch, max_frame) have their trailing comments padded out with extra spaces to line them up, while double_arg_count has only one space before its comment. Neighbours such as first_saved_gpr and volatile_fprs are aligned differently. The mismatch with the formatter's output is the only problem. The values are correct, and the frame code that uses them, including abi::max_frame, abi::lr_save and abi::sp, does not change in behaviour.

The formatter's convention appears to be exactly two spaces before a trailing comment, so I set each of these to two spaces. I don't align them into a new hand-made column, because that would just drift again on the next reformat. I keep every comment's text word for word: "also the call target register", "reads as 0 in a base position", "r3..r10", "f1..f8", "from the entry stack pointer", "8 bytes", and the note that stwu takes a signed 16-bit displacement. The values 4, 8, 32752 and the register choices stay as they are.

A few lines such as volatile_fprs still carry wider padding. They probably fall within a block the formatter aligns as a group, so I leave them unless the formatter itself rewrites them. This is whitespace only, so no new test is needed. The existing build and codegen tests should simply pass unchanged, confirming that the generated code is identical.